The test for failing file operations checks that no content is lost across all files, but it never checks that the user's own section file stays untouched. A failed save or download could overwrite or corrupt that file and the test would still pass. That guarantee should be pinned down explicitly.

In FailingFileOperationsLoseNothing, after each failing operation the test compares the multiset of contents before and after, and requires that every earlier content still appears somewhere. That catches loss, but not misplacement. If the old bytes of the section file end up in a backup or temp file while `telephone` itself holds something else, the check still passes. What the user cares about is that the file they opened is exactly as it was.

So after the contents check I restore owner read/write on `telephone`. The test probably stripped those permissions to force the failure, and ReadFileBytes needs them back. Then I assert the bytes equal Telephone("OLD"). Doing this inside the loop covers every failure mode, including downloads, before the download-specific checks run. Resetting permissions here probably also keeps the fixture's cleanup working, but that still needs a look.